When the tool connects to PostgreSQL through a connection pooler running in transaction mode, each transaction can land on a different server session. The advisory lock that keeps two runs apart, and the prepared statements, then stay on a session that other clients pick up, and nothing today stops an import or restore from going ahead like this. Commands that change the products table (import, import with zeroing, restore) should refuse such a connection before touching anything. They should report error 3000 and tell the user to use session mode. Exporting and session-mode poolers must keep working.

The tool leans on session state. A run takes an advisory lock so two executions cannot both finish, and it prepares statements it reuses. Both belong to the server session, not the transaction. Behind a pooler in transaction mode, consecutive transactions may run on different backends. The lock may then guard nothing and a prepared statement may be missing or belong to someone else. The commands that write to "PRODUTOS" are the ones that depend on this. Reading for an export does not need the lock, so there is no reason to refuse it.

The refusal has to come before any change to the table, so the check probably belongs right after connecting and before the first write. One way to detect transaction mode is to see whether the session survives a transaction boundary: take a session-level marker such as the backend pid, or an advisory lock, in one transaction and look for it in the next. I still need to look at how the connection code is arranged to find where all three writing paths (importar, importar --zerar, restaurar) pass through a common point. That way one check covers them. The message should carry the existing "Ocorreu o erro 3000 - " prefix and name "modo de sessão" so the user knows what to reconfigure. A session-mode pooler behaves like a real server and must pass.

The test needs a real pooler it can start in either mode, pointed at the test server, and it should skip when one is not available. It seeds one row, writes a 20-line list, and runs each case. For refusals it checks exit status 1, the error code, the session-mode hint, and that the count stays at 1. It also checks that exportar returns 0 in transaction mode and that the session-mode import succeeds, which leaves 21 rows at the end.